The dispatch from the guided engine into the formulas is too tightly bound to the guided window. It changes mode and step as a side effect, and the result each formula computes never comes back to the caller. Running a mode's formula should only compute and report. The shared record and scratch types should also be usable outside the guided engine, so that other callers can run formulas too.

Today formula_dispatch takes mode and step by reference. It runs the formula of the current mode and sets the window back to idle. For a mode without a formula (31, 32, or outside 0..45) it calls nothing and leaves mode and step unchanged. It hands back only the FORMULA_CONTEXT. Formulas are void function pointers stored on MODE_ROW, so the numeric result only reaches the record. I want the dispatch to take a MODE_ROW and return both the context and the FORMULA_RESULT, an optional double. Which formula runs is then decided by the FAMILY_PARAMETERS alternative the row carries. With the monostate alternative gone, a mode with no formula can no longer be expressed, and the dispatch fails to compile if an alternative is left unvisited.

This also means the headers move from guided/ to model/. A forward declaration of MODE_ROW is enough here. Callers that reset mode and step now do it themselves, and that still needs a look. Tests should pin that each family's row returns the value its formula computes. They should also cover the Japanese kidney formula returning nothing where its report shows no eGFR, and that mode and step are untouched by the dispatch itself.